Every source file includes project headers by bare name, such as "MemoryCard.h" or "RButton.h". So it is impossible to tell which area of the code a header belongs to, and the build has to search one flat set of include paths. Headers should be included by a path that names their area.

This file holds the part of CMovaraDlg that covers the memory card, the catalogue, the card state and the background analysis. Today it pulls in its own header and ten others by bare name. The headers are being grouped into area directories: mainwindow for the dialog, CatalogueView and AnalysisProgressPoster; base for AutoResetEvent and TraceLog; lang for Lang; catalogue for MemoryCard; skin for RButton, SkinBalloonTip and SkinImage; platform for RemovableMedia. So each include gets its directory prefix. I keep the order and the comment on SkinBalloonTip as they are, because that header still completes the balloon pointer that the skinned buttons use. No code changes.

The other CMovaraDlg files, the skin widgets, the entry point and the tests need the same rewrite. Test-local headers such as TraceCapture.h and PeWriter.h keep their bare names. The build's include roots probably need a look so these prefixed paths resolve. A clean build of the app, the gallery and the tests is the check. No behaviour should change.